When a desktop runs against the application server over HTTP and its process is killed, the grids it left open stay held. A desktop that hosts the server in-process can reclaim such grids at its operator's next launch, but a networked desktop cannot. The server never learns which process wrote a grid, and the HTTP client has no way to list or release them. The networked client should name its process on every request. At startup it should be able to ask which open grids of a branch its operator's processes hold, and then get back the ones whose processes have died on its machine.

Today the HttpTransport constructor builds a fixed set of headers: the operator and, when present, the session token. No process identity ever travels, so grids opened over HTTP carry no process mark. There is also no client call that lists held grids or releases them. The release logic for a dead desktop already exists for the in-process path. Over the network the missing pieces are the client side of the process header and two new requests.

In the constructor I'll add the process mark from HttpClientOptions::process as the kProcessHeader header whenever it is non-empty. The server now rejects with 400 a mark longer than kMaxProcessLength or one holding non-printable characters. A bad mark would make every request fail, so I check it up front with IsValidProcessMark and throw Error naming the header. An empty mark stays valid and is simply not sent.

I'll add HeldGrids(branch), which POSTs /grids/held and turns the "grids" array into HeldGrid pairs of grid and process. I'll also add ReleaseHeldGrids(branch, grids), which sends those same objects to /grids/held/release and turns "released" into OpenGrid records. Each record's branch is filled from the argument, and its opened, last_activity, allocations and weight fields from the reply. A JSON access error in either reply becomes a TransportError with the same "resposta ilegível" text other calls use, so callers see one failure type.

The desktop decides which processes are dead, because only its own machine can tell; the server only checks that the grid is still open, still the operator's and still written by that process. Tests should cover:
- listing a branch returns only the grids marked by desktop processes;
- another operator, or a stale process claim, gets nothing back;
- a real release frees the allocations;
- an oversized or control-character process header gets 400.